In the description window, a description typed with Enter at the end is saved with an extra empty line. Typing "uw" and pressing Enter should give the single line "uw" in the file, not "uw" followed by a blank line. A description that is loaded and saved without edits should also keep exactly its original bytes, including trailing empty lines. Today a file holding only one empty line comes back empty. Users expect opening and saving to change nothing, and Enter to end a line rather than start a new one.

Today `tekstOpisu` joins the lines with '\n' between them, with no break after the last one. `linieOpisu` splits on every '\n', so a trailing break produces one more, empty line. When the user ends the text with Enter, the memo holds "uw\n", which splits into "uw" and "". That empty line is saved as an extra CRLF. The two functions also fail to round-trip in one case. A file with a single empty line gives the lines {""}, which show as an empty text, and an empty text splits into no lines at all. Saving then writes nothing.

I want the memo text to mirror the file, where every line is ended by a break. `tekstOpisu` should append '\n' after each line, including the last. `linieOpisu` should treat '\n' as a terminator rather than a separator: it walks the text while characters remain and cuts at each break. A last line without Enter still counts as a line, so "a\nb" and "jedna" keep their content. An empty text is no line at all, and "\n" becomes exactly one empty line. I considered stripping a trailing empty line only when saving. That would still leave "\r\n" and "a\r\n\r\n" ambiguous, so changing the model itself is cleaner. The header comment needs rewording to describe this.

Any test that reads the memo after loading now sees a trailing '\n', including the invoice description test, so those expectations need updating. The text-and-lines test should list pairs that round-trip both ways, such as "" and "\n", plus the one-way cases without a final break. The window test should load and save several byte sequences, for example "a\r\n\r\n", "\r\n", "" and several trailing blanks, and expect identical bytes. It should also send real key events for u, w and Return to the memo and expect the file to hold exactly "uw\r\n".